When the only adapter an analysis captures from goes away, the operator is told about it, but the capture is not treated as finished at that moment. The analysis clock, the duration in the report, and the bandwidth shares and rates keep running as if capture were still going. Capture should end when its last adapter goes. The stop time should be the moment the adapter vanished, and it should stay that way if the operator ends the analysis later. The notice should say that no adapter is still capturing. A new start should run afresh.

In this test file, the adapter-gone cases set up their own extra veth pair through a local `shell` helper that wraps `QProcess::execute` on `sh -c`. A second helper, `addPair`, builds on it. Deleting a link goes through the same shell call. Other tests now need the same setup: the plugin test creating `torva-rt8`/`torva-rt9`, and the integration test for the clock. So I want the add and delete steps in the shared namespace helper, as `netnsveth::addPair` and `netnsveth::deleteLink`, rather than copied from file to file. Here that means dropping `shell` and the local `addPair`. In their place I add a small `addedAdapter(sending, captured)` that makes the pair and returns the captured end's adapter id, or an empty string if the pair could not be made. Callers already check for an empty id, so the separate `QVERIFY(addPair(...))` step collapses into that check. With `QProcess` gone from this file, the include can go too. `QDateTime` comes in for the timing checks.

The behaviour being pinned down is the case the existing vanished-adapter test leaves out. That test keeps a second adapter running and checks that capture goes on. When the vanished adapter is the only one, nothing is left to deliver packets. If `isCapturing()` stays true and `captureStopTime()` stays 0, every consumer of the clock keeps counting. That covers the duration label, the per-second shares and rates in the models, and the save run. The fix belongs in the analysis: it has to record the stop when its last adapter fails, not wait for an operator stop.

The new case, `captureEndsWithItsLastAdapter`, starts capture on a freshly added adapter only and records `captureStartTime()`. It takes a wall-clock time just before deleting the sending end and another once the operator message appears. The stop time must fall between those two readings. That is the tightest bound available without reaching into internals, and it rules out the stop being stamped at the later operator stop. The message still carries the "错误" title. Its text must end with "\n已没有仍在捕获的网卡。" so the operator learns why the whole capture ended, not only which adapter went. `isCapturing()` must be false, and the start time must be unchanged.

One edge case matters most here. The operator usually ends the analysis after such a notice, so `stopCapture()` is called on a capture that has already ended. That call must not overwrite the recorded stop time with "now", or the report would stretch to when the operator clicked. The test calls `stopCapture()` and compares the stop time again.

Then a new start must run afresh. `startCapture({m_ids[0]})` has to succeed, reset the stop time to 0, and give a start time no earlier than the recorded stop. Frames sent on the first pair then have to arrive exactly as in the other cases, which shows that the receivers work after the automatic end. The fixed naming of each test's pair (`torva-cap8`/`torva-cap9` here) keeps it clear of the pairs used by the other cases.

Beyond this file, the plugin has to end the open save run before the next start begins, and the models must take shares and rates over the seconds up to the stop time. If a capture ended inside its first second, that gives N/A. The integration test also checks that the shown duration stops with the last adapter. Those are checked in their own tests.